`faxtool recompress` currently passes each file to a library routine that recodes it, and the tool reports only success or failure. Several things can go wrong. Two runs on the same file can interfere with each other. A damaged page is quietly replaced by the decoder's guess. A file the caller may not write, or one that changes during the run, can still be rewritten. A symlink may be handled wrongly.

The wanted behaviour is this. Each file is recompressed under a lock. Damaged, unwritable or changed files are refused with a clear reason. The old file is replaced only by a complete new one, and only if it is still the file that was read. A `--force` option recodes damaged files anyway, keeping whatever can be decoded.

Today `recompress_one` loads the document so it can learn the old coding and page count. It then calls `t4dec_change_format` on the path inside `capture_library_output`, with `progress_next_page` as the callback, and prints either "already X" or "X to Y". Every decision about how the file is read and written sits inside that library call, and the tool cannot inspect any of them. That call probably rewrites the file by name, with nothing to stop a second run working on it at the same time. It also recodes whatever the decoder produces, so concealed or unclean lines become permanent data in the new coding. The library routine offers no hook for refusing a file, so the recoding has to come into the tool, built on the context-based decoder and encoder.

The flow I want is as follows. If the path is a symlink, resolve it with `realpath` so the real file is rewritten and the link stays. Open that file and take `flock(LOCK_EX)` on it. Then check that the name still points at the inode I locked. A waiting run can find that the name has been given to the previous run's result. In that case it reopens and retries, up to `OPEN_ATTEMPTS` times, so that both runs count one after the other. Next, load the document and compare its size and the stat state with what was locked. If the file is already in the target coding, report "already" and stop before anything else. Otherwise refuse in each of these cases: an undecodable coding, a missing resolution, a resolution above fine, a file the caller may not write, document damage, or any page whose `decode_page_report` shows concealed lines or is not clean. The write check follows rm and mv. Root may write anything, so root additionally needs some write bit set.

For writing, I reuse the output file's new-file machinery rather than a temporary path of my own. The helper makes an unnamed or hidden file in the same directory and installs it atomically. `new_file_install` accepts a check that runs right before the rename. There I re-stat the path and compare device, inode, size and mtime, so a file edited mid-run is left alone. Before writing, I copy the owner first and then the mode, because `fchown` may clear set-id bits.

The page recoding has several edge cases. The MR decoder refuses an empty page, so an empty MR page skips decoding. MH data can stop inside a line. The line that is open at that point has to be closed the way an EOL would close it. That needs a new library entry, `t4dec_context_end_line`. When the target is MH, one extra white line goes on the end, because its EOL terminates the last real line. The decoder takes an int length, so a page longer than `INT_MAX` is refused. The length field is 32 bits, so output past `UINT32_MAX` stops with "codes to more than 4 GiB". Running out of memory while collecting lines or coded bytes becomes a reason instead of an exception. With `--force`, a page that decodes only partway keeps its earlier lines. With `--force`, a final page that was cut short is still recoded from whatever bytes follow its length field.

Output goes through a block writer, because the encoder delivers only a few words at a time. Words are written low byte first. Any write error is reported with its errno, and the half-made file is discarded.

Tests should pin down several things:
- A damaged file is refused without `--force` and recoded with it.
- A read-only file is refused, including for root when no write bit is set.
- A symlink survives and its target is rewritten.
- Mode and owner are preserved.
- An MH round trip keeps the last line, including data that end mid-line.
- An empty MR page recodes.
- Two concurrent runs both take effect.
- A file changed during the run is not replaced.
- "already" still prints without any write.